`Launcher::repair` has grown into one long function. In a single body it checks that an installation exists, finds or fetches the manifest, verifies every file in the tree, clears the downloads folder and replaces the damaged files. That makes the function hard to read and hard to change. The manifest lookup, the verification and the replacement should each become a named piece, so `repair` reads as the sequence of its numbered steps. Behaviour must not change: the same errors, the same progress calls, the same kept manifest copies, the same report. This is a refactor, not a fix.

Today `repair` does everything inline. It checks that `game_dir_` is a real folder and takes the game-folder lock. It reads the state and makes sure the current tree exists. For the manifest it tries `cached_manifest`. If that finds nothing, it calls `fetch_manifest` and writes the signed bytes to `current.json` and `current.sig` with `replace_with_new`. It then verifies each entry, summing sizes for progress and collecting the damaged ones. Next it prepares the downloads folder. Finally it runs the replacement loop inside `begin_download_phase` / `end_download_phase`, calling `fetch_patiently` and `repair::put_back`. No single step is wrong. The problem is that the whole function needs reading before any one step can be understood.

I'll split it three ways. Getting the manifest becomes a private member, `manifest_to_repair(version)`. It has to be a member because it uses `cached_manifest`, `fetch_manifest` and `game_dir_`, and it needs a declaration in the header with a comment about the copy beside the tree. Verification becomes a free function in an anonymous namespace, `verify_tree(current, entries, progress)`, which returns the vector of damaged `ManifestFile` pointers or an error. It only needs the tree path, the entries and the progress callback, so it does not have to be a member. Replacement becomes `replace_damaged(engine, current, damaged, progress)`. It takes the launcher by const reference so it can call `begin_download_phase`, `fetch_patiently` and `end_download_phase`. That relies on those being callable from a free function in this file, which probably means they are public or otherwise reachable there; I need to check that before relying on it. The alternative, making every piece a private member, would widen the header more than it needs to.

Ordering matters, especially around the downloads folder. The received-bytes baseline `start = received_bytes()` stays in `repair`, taken just before replacement, and the report still computes `received_bytes() - start`. The downloads folder is still prepared and cleared of `.content` files before replacement and removed afterwards, all in `repair`.

Pointers are the main edge case. `damaged` holds pointers into `manifest->files`, so the manifest must outlive the vector. Both are locals in `repair`, with the manifest declared first, so the pointers stay valid. The early returns must keep their meaning:
- An empty entry list still returns an empty `RepairReport`.
- No damage still returns `{entries.size(), 0, 0}`.
- An error from `verify_tree` propagates unchanged.

In `replace_damaged`, each failure path still calls `end_download_phase` before returning. The first progress call still reports zero out of `compressed_total(damaged)`.

The manifest fallback must also behave as before. The bytes are kept only when the manifest was fetched. A failure to write them still maps to `Error::disk`, and it still stops the repair before any verification.

Existing repair tests should already cover this, since the behaviour is unchanged. The cases to keep pinned are these:
- A damaged file gets replaced, with the report counting the entries and the replaced files.
- An intact tree returns without any download.
- A missing manifest copy is fetched and left beside the tree.
- A fetch failure in the middle of replacement ends the download phase, so no retry stays announced afterwards.
- Verify progress and replace progress arrive in that order, each with its own total.